The DSP code spells acronyms inconsistently. Some places use full capitals, such as setEQBypassed in the render graph, while others write them in mixed case, such as EqUnit, EqLayouts, loudnessEq, kGraphicEqBands, DspTestSupport and kVuFloorDb. Mixing the two styles makes names harder to guess and search for. Every acronym across the engine, tests and benchmark should be fully capitalized (EQ, DSP, VU), headers included. Behavior and results must not change.

This benchmark file builds a ToneChain the way Orvane runs it with everything switched on. It includes the EqLayouts header and sizes its preset array with kGraphicEqBands. It sets the loudness shelves through loudnessEq(), and BM_ChainAt48k also calls loudnessEq() when it times stages on their own. Elsewhere the code already writes setEQBypassed in full capitals, so the same acronym appears in two spellings. The fix is a plain rename with no change to the audio. ToneChain now returns EQUnit from eq() and loudnessEQ(), the layout header becomes EQLayouts.h, and the layout constants and functions become kGraphicEQBands, graphicEQBands and loudnessEQBands. This file only has to follow those names: the include, the array type and the three setup calls plus the per-stage call.

Adding aliases that keep the old names would only keep both spellings alive, so every caller moves at once. That covers RenderGraph, the ToneChain tests (whose suite becomes DSPToneChain and whose helper header becomes DSPTestSupport.h), the engine tone tests, and kVUFloorDb in the realtime test. File renames that differ only in letter case need care on case-insensitive filesystems, so the git moves should be checked. No new test is needed. A clean build of every target, with the existing tests and the benchmark still passing, shows the rename is complete.